The denoise output tests carry their own process plumbing: a spawn helper that sends the tool's error output to a file, a wait helper, a hand-rolled input pattern, and a temporary-file scan that another test file also defines. This duplication drifts from the shared test support. When the reference run in setup fails, the assertion says nothing about why. The tests should use the shared test support for running the tool, making input and finding leftover temporary files. They should keep exactly what they check, and setup failures should show the tool's error output.

Today the `DenoiseOutput` fixture has a member `Start` that builds argv for `CORVANE_TOOL denoise --raw --size 17x9 in out`. It spawns the tool with SIGINT, SIGTERM and SIGHUP at their defaults and an empty mask, and it reopens fd 2 onto `stderr.txt` in the temp folder. `WaitFor` wraps `waitpid`. `Denoise` uses both, returning the exit code or -1. `Stderr` reads the file back. The input is 17·9·4·2 bytes from an ad hoc arithmetic formula. `TemporaryFiles`, which scans a folder for names containing ".tmp-", is a fixture member here and also a free function in another test file.

The problem is duplication rather than wrong behaviour. The project's test support can run a shell command and return a result carrying the exit code and captured error output. It can make random bytes and write files. So the fixture re-implements what exists. The two copies of `TemporaryFiles` are identical, so that scan belongs in the special-files support header, since it answers the same question those helpers serve: did a write leave anything behind? I move it there as an inline function and drop the other file's copy. That file probably already includes the header, but I still need to check that it compiles. The fixture's member copy goes too.

For ordinary runs, `Denoise` becomes one `RunShell` call. The tool path, input path and output path are passed through `ShellQuote`, because temp folder paths may contain characters a shell would split on. The result is kept in a `last_` member so `Stderr` returns the captured error text with no file involved. The setup assertion on the reference run can then stream `Stderr()`, which is the diagnostic gain. I'm not sure what `last_.exit` holds when the tool dies by a signal, whereas the old code returned -1. That needs a look in the support code, though the callers only compare against 0 or specific codes. The input comes from `RandomBytes` with a fixed seed, so runs stay reproducible. The size check on the reference now uses the literal byte count, because the local `frames` string is gone.

The interrupted-run test cannot use `RunShell`, because it needs the pid to send a signal while the tool is blocked on a fifo. Going through a shell would also put a shell process between the signal and the tool. So I keep a spawn path, with the same signal defaults and mask, because a test runner may ignore or block these signals and the child would inherit that. I make it a free function, `StartDenoise`, outside the fixture. It no longer redirects stderr, since nothing there reads the file, and it just passes no file actions.

With `WaitFor` gone, the interrupted test calls `waitpid` directly and asserts it returned the pid. That is stricter than before, where a failed wait showed up only as a confusing status of -1 in the later check. The `<cstdint>` include goes away. `<filesystem>` stays for `fs::exists`, and the child-process and random-bytes support headers come in.

The tests should pin down the same things as before. The reference run exits 0 and produces exactly 17·9·4·2 bytes. For each of SIGINT and SIGTERM, a run interrupted mid-output dies by that signal and leaves no ".tmp-" file and no output file. The other file's tests that used its local `TemporaryFiles` should still pass against the shared one.